If the web page finishes loading, or fails, before the survey screen has installed its load-state listener, the result is quietly lost. This happens when the page answers before the screen's appearance task runs, and the screen then never learns the page's load state. A listener that arrives late should still hear how the load that already ended turned out.

Right now `loadStateChanged` on the navigation coordinator calls `onLoadStateChange_` only when one is set, and otherwise drops the state. `setOnLoadStateChange` is an inline assignment. A page can finish before the screen's appearance task installs its handler, and in that case the loaded or failed state disappears.

I'll keep the last state that arrived while no handler was set, in an optional member `unreportedLoadState_`. I'll move `setOnLoadStateChange` out of line so that installing a non-empty handler delivers that stored state once, then clears it. Keeping only the latest state is enough, because the screen cares about the outcome, not the history. Setting an empty handler must not consume it. `detach` has to reset the stored state alongside the handlers, so a stale result doesn't leak to a later attachment.

The test should clear the handler and simulate a finish. It should then install a listener and expect exactly one `loaded`. Installing another listener afterwards should deliver nothing more, and the rig's original collector should stay empty.